When we unpack a MacLHA archive, every Macintosh file comes out as the whole MacBinary wrapper. Lhasa gives only the data fork. Because the two tools disagree, the comparison test has to skip the maclha_224 fixture folder by name. We want Macintosh entries to unpack as their data fork, checked against the header CRC, so our output matches lhasa and that fixture is compared like the others.

At the moment ArchiveReader::extract decodes every entry straight into the caller's sink. For a MacLHA entry the caller therefore receives the MacBinary wrapper, while lhasa writes out the data fork. The test works around this with lhasaRewritesData, which singles out the folder named maclha_224: that folder skips the byte comparison and is exempt from the `checked > 0` requirement, so none of its data is compared with lhasa's. My plan is to wrap the sink with a MacBinary unwrapper whenever entry.osId is Macintosh. Data still flows through the decoder unchanged, so originalSize and the CRC check still apply to the full MacBinary form, as the header records them. If the unwrapper's finish() fails on a malformed wrapper, extract reports Aborted, unless decoding already failed with its own error. The header comment needs to explain that the sizes and CRC describe the MacBinary form, not what the sink receives.

In the test, the `data.size() == originalSize` check cannot hold for Mac entries, so I skip it when osId is 'm'. I also remove the special case for the folder name. With that gone, every folder, maclha_224 included, must byte-match lhasa's output and check at least one file.